Reading a large document makes the arena take long doubling series of blocks across five separate regions, and very large blocks are returned to the system instead of being kept by the C library for the next document. Large reads should take a block or two, and memory should be reused between documents.

Today the arena keeps four node regions (elements, attributes, texts, other) plus one for strings and arrays. Each region starts at 4 KiB and doubles up to 64 MiB, so a large document walks a doubling series in every region, and blocks that big are unmapped on free instead of reused. Splitting nodes by type only saves a fixed size per visit in UntrackArenaNodes. I'll merge the nodes into one region, visit them once with ArenaNodeSize, and handle the attribute value by checking TypeCode. Before copying the input, the parser tells the arena the input length so the first blocks can be sized: about eight bytes per input byte for nodes and two for input and arrays. The input figure is capped so no block exceeds the 30 MiB largest block, which stays under the 32 MiB level the C library keeps. The floor stays at 4 KiB, and sizing only applies while a region has no blocks yet.

AllocateNode and VisitNodes lose their region argument. In the tracking tests, the blocks counted for a small document drop from five to two, one for nodes and one for input and arrays, both in the reader test and in the ownership test.